Kevra can read 7z archives but cannot make them. Choosing 7z as the archive format only returns "7z archives cannot be created by this build yet", and users have to switch formats. 7z should be a real output format: a file or a whole folder compressed with LZMA2, optionally protected by a password, producing archives that 7-Zip itself tests, lists and extracts cleanly. While that work touches the archive tests, the existing extraction test file should follow the project's usual layout so later changes there stay easy to review.

Today `create_archive_from_path` checks for `ArchiveFormat::SevenZip` before opening any output and returns the "cannot be created by this build yet" failure. Zip and the tar family each have their own writer behind a two-way conditional. Extraction already covers 7z: the extraction tests build `x.7z` with `7zz a` and expect four entries, like the tar variants. So 7z is the only format that can be read but not written.

Most of the work is elsewhere. Creation needs a 7z branch that reports "  compressing with 7z/LZMA2...", collects regular files from the walked tree, and passes them to a dedicated writer with `archive_7z_level` and `archive_password`. `ArchiveOutput` needs positioned writes, probably because a 7z start header describes data that comes after it and has to be patched once sizes are known. The extraction side gets a visitor that writes 7z entries into the output tree. A new test file checks both directions against `7zz`.

In this extraction test file I am not changing behaviour, only layout. The case table in `ArchivesFromTheReferenceTools` fits two entries per line within the column limit, and the formatter packs them that way. The `starts_with` check, the hostile-link `ASSERT_EQ` and the multi-member gzip `ASSERT_EQ` wrap at different points. I am letting the project formatter apply its style here rather than hand-tuning it. Hand-tuned wrapping would be undone the next time someone formats the file, and that churn would bury real edits in later reviews. The alternative of leaving the file alone while new files follow the formatter would also leave the test directory inconsistent.

The risk in a reflow is changing a string by accident. I need to check that every shell command is byte-for-byte the same. That includes the `--transform 's,^b,a,'` argument, the `head -c -1024` pipeline, and the `gzip -c ... >>` append. The "extracting: " / "\ndestination: " concatenation must still build the same prefix, in the same order. The case table must keep its five entries with the same names and counts: 2 for zip, 4 for tar, tar.gz, tar.zst and 7z. The packed rows make the zip and tar rows look different from the single 7z row, but the contents are the same.

For tests, this file needs no new assertions. The existing ones must pass unchanged, which is the point of a layout-only edit. The new 7z behaviour is checked in its own test file. Archives we write should pass `7zz t` and extract identically under `diff -r`. A password-protected archive should fail to list with a wrong password and should show no names. Single-file and empty-folder archives should also pass. Round-trips through our own reader, including a UTF-8 file name and a 300004-byte file, should confirm that the writer and the extraction visitor agree.